When a file and a folder in the vault share a name, creating that folder again makes a second copy every time instead of finding the one already there. Re-creating a folder, as a folder import does, should reuse the existing folder even when a same-named file sits beside it.

Today createFolder asks storageNameOf(foldername) for an existing entry and treats the name as taken only if that storage name is a directory under currentFolderPath(). storageNameOf probably returns only the first lookup line with that display name. If a stored file of the same name comes first, the check lands on the file, isDir is false, and a new folder line is written. On the next call the file still comes first, so another folder is made, and this repeats. The first time is correct, since a folder may live beside a file. Every later time is the bug.

I'll add folderStorageNameOf to TVault. It walks every lookup line, unseals each with sessionKey(), and returns the first whose display name matches and whose storage path is a directory. createFolder then uses it. Other code that walks into folders by display name, such as an importer rebuilding subfolders, probably needs the same lookup so it does not land in the file; that still needs a look. The walk costs a linear unseal per call, which should be acceptable for folder creation. A test should store a file named X, create folder X twice, and check that the second call returns empty and that exactly one folder line named X exists.